The "nobody needs this" refusals from arts and items, and the summon's success notice, currently stay up longer than the other refusals. Make them close by themselves after the same one second as every other refusal in the menu, so they behave consistently. The tests should check how long the box stays open, not how long its text stays fully shown.

In the test driver, time_text_shown steps frames of 28 ms for up to a minute while a talk box is open. It returns a ShownText that holds whole_ms, the time the newest box shows its whole text, and closed. The tests for these messages assert whole_ms of at least 2000, which only tracks the longer notice_duration. Once refuse and refuse_item always use refusal_duration, that check no longer holds. whole_ms also depends on typing speed, so it is the wrong thing to measure for "closes after a second".

I'm adding an open_ms field that grows by 28 on every stepped frame and leaving whole_ms in place. At 28 ms per step, a one-second box should report a value of at least 1000 and below 1100. The arts, items and summon tests should pin that window and still require closed. The summon test should also check that exactly one box is open before timing. The per-message duration tables drop from 3000 to 1000.